The benchmark's catalogue is not realistic, so its numbers flatter the list fills and start-up. Every station file is written at almost the same moment, so sorting the "newest" category costs next to nothing. Every station also gets a rating file, which a real catalogue does not have. The report also compares the slowest fill against a loose 50 ms goal and gives start-up times with no goal at all. I want a catalogue shaped like one grown over years, fill and start-up goals of 20 ms and 400 ms, and a report that shows how far each result is from its goal.

WriteCatalogue writes each station zip and then calls SaveStationDb when `i % 6 != 0 || i % 3 == 0`. Every multiple of 6 is also a multiple of 3, so that condition is always true and every station gets a rating file. The files keep the modification times they got when written, which are nearly identical. The newest-first fill therefore sorts data that is already almost in order, and the loader reads far more rating files than a real user would have. BenchFills reports the worst category against "goal < 50 ms". BenchStartup prints the mapped and drawn times with no goal.

I will give each file its own age. Right after WriteZip, I call utimes with the access time set to `now - i` hours and the modification time set to `now - (i * 7919 % kStations)` hours. This has to happen after the write, because writing resets the times. Multiplying by 7919, a prime, scatters the modification times across name order, so the sort does real work. If 7919 shares no factor with the station count, every file also gets a distinct hour. I do the arithmetic in long so it does not overflow, take `now` once before the loop, and include sys/time.h and ctime. For ratings, I keep one station in five, with rating `i / 5 % 6` and every other rated station a favourite. With the catalogue size the code's comment assumes, that gives 2,000 rating files, and it still covers every rating value and both favourite states.

The goals go into the printed lines: 20 ms for the slowest fill and 400 ms for the list being shown at start-up. Each line also prints the ratio of the result to its goal, so a regression reads as a number above 1. This matters because the newest fill now relies on file times cached at load, and archives no larger than kMaxInMemory are read whole into memory. The benchmark needs to exercise exactly those paths with varied times.

To check the change, I want the newest category to come out in descending modification order and to cost measurably more than with identical times. The favourite-only variants should produce fewer items than the full lists, and both report lines should print their goal and ratio.